The workbook export reads the live run state at the moment it writes. It picks up the current readings, the device types and a date and time it stamps for itself. The same measurement can therefore land in the workbook with different values or a different time than in the CSV file and the records journal. The caller also cannot tell whether the cells took the record. A record should be captured once and written identically to every target. The workbook writer should also report whether the record reached the cells, so a record that did not can be kept and dealt with.

Right now `ExcelLink::WriteExcelRecord(bool)` calls `TakeRecordStamp()`. That call either consumes a stamp kept by `StampCompletedRecord` or takes a fresh reading of the clock into `g_run.RecordDate` and `g_run.RecordTime`. `WriteItems` then fills the cells straight from globals. The date and time items come from those two fields. Slot items go through `SlotItemApplies`, which reads `g_run.DeviceType` and `g_run.DeviceCount`, and through `SlotItemText`, which formats `g_run.Value` with six decimals or takes `g_run.TextLast`. The success message also shows `g_run.RecordTime`. Nothing is returned, so a write that failed because the workbook was not open, or because Automation threw, is only visible to the operator.

The root problem is that each export target rebuilds "the record" from shared mutable state at its own moment. A reading that changes between the CSV line and the workbook write, or a stamp taken twice, gives targets that disagree. The kept-stamp flag only papers over the timing. The other exporters are moving to a single `Record` value: the CSV side loses `CsvRecordLine`, `RecordField` and the stamp machinery, and the journal now keeps and spools records. The workbook writer has to take that same value. I will pass `const Record&` into `WriteExcelRecord` and on into `WriteItems`. The date and time items will use `record.localDate` and `record.localTime`, and so will the written-record message. Slot decisions will go through `WorkbookSlotApplies(record, slot, withTextSlots)` and `WorkbookSlotText(record, slot)`, which replace the two local helpers here.

I could keep reading `g_run` and just capture the stamp earlier. That would still leave values and device types read late, and it keeps the global stamp state that the CSV side is removing. Passing the record is the only way every target sees the same thing. The two new helpers should probably sit with `Record` rather than in this file, so any other target can apply the same rules.

The record-based helpers have to keep the old rules exactly. With text slots (type 5), a slot applies only when it is a text or instrument type and its number is at most the device count. Without them (type 6), only instrument codes apply. The text is empty, which clears the cell, when the device count is below 1, when the value is not ready or is in error, or when the type is neither kind. Instruments format to six decimals. I still need to check that `Record` carries the device types, the count and the ready and error state, and not just finished strings. Otherwise the applies check cannot be answered from the record.

The method will return `false` on the not-open path and on `AutomationError`, and `true` only after the cells are written, the record is shown and `RetryPendingRecords` has run. `g_run.RecordNumber` stays a global counter, still incremented only once the reference cell is found. The header comment and declaration change with the code. Every caller has to build the record first and now decide what to do with a `false`, probably hand it to the journal's backlog. Those call sites still need a look.

Tests should pin these points down. Cells receive the record's date and time even when `g_run` holds different ones. Slot cells follow the record's values and not later changes to `g_run`. Type 5 and type 6 select the same slots as before. A missing workbook, or a throwing Automation call, returns `false` and writes nothing, and a good write returns `true`.